This header's hand-aligned trailing comments do not match what the project's code formatter produces, so running the formatter causes whitespace churn here. The file should match formatter output, with no change in meaning or behaviour, so later changes stay clean.

In LiveCounts, the trailing comments on Frames and BytesSkipped are padded so they line up with the comments on TimestampFrames and Skipped. The formatter does not work that way. It aligns only runs of consecutive lines that carry comments. Beacons, TooLong and CutByLoss have none, so they break the struct into separate runs. That leaves Frames and BytesSkipped each alone and wanting just two spaces before their comments, while TimestampFrames and Skipped stay aligned with each other. The companion files get the same kind of treatment: comment realignment, longer joined lines, and one-line short functions. That suggests the formatter configuration, probably a wider column limit, is being applied across the tree.

I could keep the hand alignment by wrapping the struct in a formatter-off region, or by giving every field a comment. Both fight the tool for no real gain, so I simply take the formatter's output. Only whitespace moves. The field names, their zero initialisers and the comment text stay exactly as they are. The check that matters is that a formatter dry run reports nothing for this file and that the build is unaffected.